When a user makes a data gift packet and confirms with the password, the share count sent with the request is a re-parsed number rather than what the user typed. The request should carry the count exactly as entered, so nothing the user typed is silently rewritten.

In `DataGiftViewController::pwdVC`, the count is taken from `countText()`, parsed with `kovaline::JsonValue::longLongOfText`, and turned back into a string with `std::to_string`. That round trip can rewrite the input. Leading zeros disappear, and text that does not parse cleanly probably becomes some other number, such as a truncated prefix or zero. The packet is then made with a count the user never entered. The megabytes differ: they come from `checked_`, which is what is paid and what the made-packet screen shows, so they stay as checked. I am leaving `megabytes`, `type` and the weak `popup` handling alone.

The simplest fix is to pass `countText()` through unchanged and reword the comment so it says the count is taken as typed and the megabytes as checked. I am not adding validation here. Whether empty or malformed counts are rejected before this point, or by the service, still needs a look. A test should make a packet with a typed count and check that the request carries that exact text.